Tabbing into a group of radio buttons always lands on the group's first button, even when another button in the group is selected. Tab should enter the group at the selected button, and the arrow keys should still move through the group. This is what users expect from standard dialogs.

Right now RadioButton only connects a click handler that runs Action. Qt treats the radio buttons of one parent as an auto-exclusive group. It drops a group's other buttons from the Tab chain only after one of them has had the focus. Until then, Tab enters at the first button in focus order, whichever one is checked. A window whose selection was set from code with SetValue therefore lands on the wrong button on first entry. I'd rather not override focusNextPrevChild or reorder the Tab chain at window level. Instead I connect to QRadioButton::toggled. When a button becomes checked, it walks its parent's direct RadioButton children, sets Qt::TabFocus in its own focusPolicy and clears it from its siblings. Other policy bits such as ClickFocus stay as they are.

Because toggled fires for programmatic setChecked as well as for user clicks and arrow-key moves, the Tab stop follows the selection. Arrow-key movement should be unaffected, since Qt's group navigation probably does not need TabFocus, but I still need to check that. Direct children only is correct here, because a group is defined by its parent. A group with nothing checked keeps the default order. I should also confirm parentWidget() is never null when toggled fires. The header comment should describe the new Tab behaviour. A test should set the second button checked from code, Tab in, and expect the focus on that button. It should then press an arrow key and expect the selection and focus to move within the group.